The crash server sources are not laid out consistently. Some signatures and calls wrap at a narrow width, and access specifiers and trailing comments sit in different places. I want one layout across the codebase, at a wider line limit, so diffs and reviews stop picking up formatting noise.

In this file, LogFilePath has a one-line body that is written out over three lines. MakeDumpNames has its parameter list split after processName, because the old style wrapped near 100 columns. The other sources follow the same narrow wrapping. They also indent access specifiers by one space and line up trailing comments unevenly. Nothing here changes behaviour: the paths built, the "-crash-" naming and the separator handling all stay exactly as they are.

I want to apply one formatter configuration across the tree, with a wider column limit and flush access specifiers, rather than fixing files by hand. Otherwise the next edit would drift again. MakeDumpNames still needs one break at the new limit, so the break moves to before pid. Its declaration in the header has to be reflowed the same way so the two stay identical. Because only whitespace moves, no new test is needed. The existing DumpNamesForEmptyProcessName checks should pass unchanged, and a formatter check in CI would probably keep things consistent from here on.